The plan and verify commands each open the printer the same way: connect on the port, wait, report "fail to connect" with the no-printer exit status, then read the file tables. Keeping two copies of that sequence risks them drifting apart. Both commands should share one connect-and-read-tables step and keep their current behaviour and exit codes.

PlanPackage starts with the same block that VerifyPackage carries. It calls PostConnect(port, 1, 0) and waits with WaitForCommand. If m_session.m_connected is false, it reports IDS_FAIL_TO_CONNECT with m_lastError and returns kExitNoPrinter. Otherwise it posts PostReadFileTables and waits again. Any later fix to this handshake would have to be made twice, and the two copies could easily come to behave differently.

I'll move the sequence into a helper beside WaitForCommand. It will return a bool and set the exit status through an out-parameter, so each caller can return early with kExitNoPrinter exactly as it does today. I'm not folding the package loading into the helper, because the commands run the handshake at different points. VerifyPackage validates the package first, and PlanPackage loads it only after connecting. The result of the table read stays ignored, as it is now. Both call sites change together, and the header declares the helper. A test should check that a missing printer still yields kExitNoPrinter and the same summary message from both commands.